On X11, a window placed by the screen keeper can end up with its window-manager frame, the title bar in particular, pushed above the top of the screen, or with the frame otherwise not fitting. The keeper only re-places the window when the widget gets a move or resize event. A window manager frames the window after mapping it without moving it, and on a busy machine the frame can arrive after the window is exposed and activated, so no such event comes. The window should be re-placed whenever its frame becomes known or changes, so the whole framed window stays on screen.

Today ScreenKeeper filters its widget's events. On a non-spontaneous Show it calls Place(). On Move or Resize, if the window is visible and Frame() differs from placedWithFrame_, it places again. Frame() computes margins as the difference between the widget's frameGeometry() and geometry(). Place() then fits frameGeometry() into the screen, resizes to the shrunken inner size, and moves to the placed top-left.

That logic has two gaps. An X window manager frames the window when it maps it but keeps the client's own position, so the frame grows outward, above the top edge for example. Qt learns of the frame without sending the widget any Move or Resize, so the keeper never hears of it. On a slow machine the frame can also arrive after the first expose and after activation. The second gap is that the widget's frameGeometry is stale: it holds whatever frame it first saw until it is moved. While the manager reparents the window into a frame it has not sized yet, Qt may measure that frame at 1 x 1, which gives negative margins. Placing by frameGeometry and moving by its top-left therefore works from bad numbers.

So I'll read the frame from the QWindow, through windowHandle()->frameMargins(), because the window-system window hears of every change. If the handle is null or any margin is negative, I'll treat it as no frame. Place() then builds the frame rect itself as geometry().marginsAdded(margins), fits that, removes the margins again, and applies the result with setGeometry on the inside rect. This avoids relying on the widget's idea of its frame origin. The minimum-size clamp stays, now keyed on the placed inside size. A one-line FrameChanged() helper will keep the visibility-plus-comparison test in one place.

To notice the frame arriving, I'll also install the event filter on the QWindow and re-place on Expose when the frame has changed. The QWindow exists only after the first show and can be re-created, so on each Show I'll re-fetch the handle. I'll hold it in a QPointer so a destroyed surface doesn't dangle. Expose alone isn't enough if the frame comes later. So when Frame() is still null right after the Show placement, a QTimer polls every 50 ms. Each tick re-places if the frame changed and stops once a frame is known. A QElapsedTimer caps the polling at 10 seconds. The timer also stops if the window is hidden. That cap matters for the offscreen platform and for managers that never draw frames, where the frame stays null forever.

Edge cases: the filter now sees two watched objects, so the branches must check which one fired. A window hidden mid-watch must stop the timer rather than poll forever. Setting placedWithFrame_ before moving means the Move event our own setGeometry causes compares equal and doesn't loop. The frame collapsing back to null is also a "change", and Place() handles that fine with zero margins.

Tests are hard on offscreen, since frameMargins stay zero there. What I can pin down is that a shown window with no frame is placed inside the screen and that the watch stops on its own without fighting later moves. It is also worth checking that a window whose QWindow reports a frame gets its inside rect shrunk or moved so the framed rect lies within the available geometry. Any platform-dependent test probably needs a skip outside X11.